Two statements in the NodeGraph source, in ImagesFitInMemory and RemoveNode, are wrapped differently from the layout used in the other source files being touched alongside it. Reformat them to match that layout, with no change in behaviour, so formatting noise stays out of future diffs.

Right now `ImagesFitInMemory` wraps the `needed` product across two lines at the multiplication, and `RemoveNode` wraps the `std::find_if` call with its lambda aligned under the opening parenthesis. In the form the other touched files now use, a long initializer breaks right after the `=` and the whole right-hand side goes on one continuation line. Both statements fit that way, so I am reflowing them to match. I am not restructuring them, for example by pulling the lambda out into a named predicate, because that would be an edit beyond layout.

This is whitespace only, and the semantics must stay exactly as they are. Each of `images`, `w` and `h` is still cast to `uint64_t` before multiplying, so the product is computed in 64 bits. The `physical / 4 * 3` threshold, the early `return true` for unknown memory or non-positive sizes, and the `DebugLog` text all stay as they are. `RemoveNode` still erases only when the iterator is not `nodes.end()`. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.